Scanning a large folder or running a rename pass still feels slow, and the window keeps up unevenly. The scan adds files to the list one at a time, and the rename pass keeps its own separate pacing. Both long loops should let the window repaint and update the title and progress at one shared steady rate. The list should show everything found so far, without slowing big folders.

Right now `ProcessMessages` in the main form reads `QDateTime::currentMSecsSinceEpoch()` and returns early unless 15 ms have passed since `lastProcessed_`. The scanner still calls it after every file and appends each `FileItem` to the model one at a time, so the model pays for every insert even when no repaint follows. The rename pass copies the same 15 ms throttle with its own `last_` counter, and it moves its bar by incrementing the current value. A wall clock can also jump. I want one monotonic clock (a `QElapsedTimer` started in the constructor) and the "is it time?" question split out as `MessagesDue`, so callers can decide what to do first. `ProcessMessages` will then just record the time and process events. I'll lower the interval to 10 ms.

`ScanHooks` gets a default `MessagesDue` that returns true, so hooks without a clock keep the per-item behaviour. `ListOnce` collects items into a batch and flushes it only when messages are due. It checks `pending_` at those points only, and appends whatever is left after the loop. `lastProcessed_` starts at -1000 so the first check is due at once. The rename hooks take the form, ask it, and set the bar from the index. Tests should check that a hook never due still gets every item at the end, and that a restart request is honoured at a flush.